When a server drops the stream and auto-reconnect is on, pressing Connect or Disconnect during a reconnect attempt freezes the window. It waits until that attempt's handshake ends, and with a server that accepts the connection but never answers, that takes the handshake's whole deadline. The press should take effect at once. Disconnect should end the reconnect loop and leave the station off, with no late failure message. Connect should put the station on the air right away on a fresh connection. A reconnect loop that gives up should also release the capture device and restore the input level immediately, not only at Quit.

Today `toggleConnection` calls `takeOver()`. That function increments `takeOvers` under `handlersLock` and then waits on `handlersChanged` until `busyHandlers` reaches zero. The reconnect loop only notices the take-over between attempts, so an attempt already in `BASS_Encode_CastInit` runs until the server answers or its deadline passes. The window thread is blocked that whole time. The one cancellation the code has is `connectsCancelled`, which Quit sets through `cancelConnects`. `castOutputOne`, `connectStream` and `noteFailure` all check it. It is probably process-wide and final, so using it for a user press would also cancel the user's own connect that follows.

I want a cancellation that applies only to the failure handlers' attempts and only while a take-over is in progress. I'll make `takeOvers` a `std::atomic<int>` so a reconnect attempt can read it without taking `handlersLock`. I'll also add a `thread_local` flag that the handler thread spawned in `encoderNotify` sets before it calls `handleDeath`. A single predicate, `attemptCancelled()`, returns true when `connectsCancelled` is set, or when the current thread is a reconnect thread and `takeOvers` is above zero. `castOutputOne`, `connectStream` and `noteFailure` will use it in place of the bare flag. The thread-local test matters because `takeOvers` stays raised while `toggleConnection` does its own connect under `connectionLock`. Without it, the user's Connect would cancel itself.

`takeOver` gets the record. Under the lock it increments the count and notes whether any handler is busy. Outside the lock it calls `BASS_Encode_CastCancel` on `record->encoder`, and only then waits for `busyHandlers == 0`. The ordering is what closes the race. If an attempt stores its encoder after the count went up, the existing check in `castOutputOne` sees the count and cancels the handshake itself. If it stored the encoder before, `takeOver` finds that encoder and cancels it. `shutdownBroadcast` passes the record as well; there the extra cancel is harmless next to `cancelConnects`. `noteFailure` returning early keeps the cancelled attempt out of the failure box and the log, so Disconnect leaves the status at "offline!" with no late failure.

Ending attempts early exposes another problem. When `handleDeath` finishes with `result != 1`, it leaves the capture device open and the input muted until Quit. An immediate Connect would then fail at `BASS_RecordInit`. So under `connectionLock`, before clearing `reconnecting`, the handler will call `disconnectStream(record)` whenever the loop gives up. The same path covers a user clearing auto-reconnect during a failing attempt, so the system level is restored right away. That changes an existing test: Quit then finds nothing left to restore and makes no `BASS_RecordSetInput` call.

The edge cases need checking. A connect attempt that already returned must not reconnect afterwards; the `connectStream` early return now stops a reconnect thread before it opens the capture device. Quit and a user press can overlap, which the counter already allows. `showErrors` is still reset after `takeOver` in shutdown. I still need to confirm that the loop in `handleDeath` checks `takeOvers` between attempts, so no new attempt starts after a press.

The tests should cover three things. First, Connect pressed while a fake `CastInit` blocks: `CastCancel` is called on that attempt's encoder, and the station streams on a new encoder with the toggle reading "Disconnect" and no box. Second, Disconnect against a silent real server: the window answers well inside the handshake deadline, the station is off, no encoder is left, the server saw exactly one accept, and no late failure appears after more timer ticks. Third, a loop that gives up frees its record device after initialising it, and the input level is back to its original value.